When memory runs out during a tool call, for example because a memory limit is set, a std::bad_alloc while parsing the tool input or running the tool should not take down the whole session. Only that one call should fail, with a clear "not enough memory" error for that tool. A tool that has already done its work, such as writing a file or running a command, should say so itself, so the model does not repeat the action.

Right now CliToolExecutor::execute parses the input with platform::json::parse_value and then runs tools::execute_registered_tool inside the interruptible-work lambda. Neither step catches std::bad_alloc, so running out of memory in either one throws straight out of the executor, presumably ending the session. I want the failure turned into this call's error. An input that could not be held in memory never runs. A throw from execute_registered_tool gets the same error text as a parse that runs out of memory, built by the shared not_enough_memory_to_run helper so the sub-agent executor says the same thing.

I don't want one try around the whole body. The Run lambda still has to call work.take_interrupt() and pass the result through interrupted(...), so that Ctrl-C and quit handling, and the facts, still get reported. So I hold the parsed value in a std::optional and reset it on bad_alloc, then catch again inside the lambda and fall through to the memory error whenever value is empty. An invalid-JSON parse error still returns early, as it does today. Tools that finish their work before building output text catch bad_alloc themselves and report what was done; the executor-level catch only covers work that was not done. A test should force bad_alloc during the parse and during the run and check that the call gets the "not enough memory to run" error while the executor keeps serving later calls.